When "Add to new archive" names a file that already exists and the user answers Yes to overwrite it, that file can be lost even though no new archive is ever made. This happens if the user cancels the encryption dialog, presses Cancel during the add, or finds that the chosen files are gone by the time the add runs. The old file should stay byte for byte until a new archive is actually complete. If the name was free, it should stay free, and no stray files should be left beside it. Users should never lose an archive to an add that produced nothing.

Answering Yes to the overwrite question in "Add to new archive" probably acts as permission to clear the target right away. The old file is likely removed or truncated before anything is packed. Every path after that point can still end with nothing made: the encryption dialog (TfrmEncrypt) may be cancelled, the progress window (TfrmProgress) may be cancelled and the cancel confirmed, or the chosen sources may have vanished after the existence check. In each of those cases the user has given up an archive and received nothing for it. "Yes" should mean "replace it with the new archive", not "delete it now".

The code offers two obvious routes. One is to keep deleting up front but take a backup and restore it on failure. The other is to build the new archive beside the target and only rename it into place once it is whole. I prefer the second. It has no window in which neither file exists, and a stop signal or crash can't leave the user with neither. It also matches how the other builders need to behave: the cabinet builder should leave an existing cabinet untouched when it finds nothing, is cancelled or fails, and a create over an existing file in the archiver should leave it alone until entries commit. The "Add to new archive" flow itself probably still deletes the target when Yes is answered, and that needs to stop. The temporary file, whatever it is called, must be removed on every non-commit path.

Edge cases to pin down:
- The name was free to begin with. Then nothing at all should appear under it afterwards.
- The add fails because the only chosen file went missing between the check and the add. The error should still name it with "Not added: there is no such file or folder" and its path, and after Ignore the old archive must be intact.
- A cancel has to arrive while packing is really under way. That needs enough input to keep the add busy: 40 files of 20,000 random bytes in a folder, with a timer that clicks the progress window's Cancel as soon as it is visible, plus a Yes to confirm the cancel.
- Encryption has to be switched on through ProgramOptions.UseEncryption so the dialog appears. It must be switched off again afterwards so later cases are not affected.

The test loops over the three ways of stopping, each with and without an existing target. The existing target is a small zip holding one entry. Each case gets a SCOPED_TRACE so a failure points at the right combination. After each run the test checks:
- the target's bytes are equal to what they were before, or the target does not exist if it never did;
- the work directory holds exactly "src" plus "target.zip" when one existed, which catches any temporary archive left behind.

The encryption and cancel cases go through DispatchAction with "-vksAddToNew", as the menu would. The missing-file case goes through RunAddFiles directly, since the file has to disappear after the overwrite question.

Outside this test, the cabinet tests that reused a name across iterations now have to clear it first, because an old cabinet no longer vanishes on cancel. The action program also needs to know whether the change was really committed, so that a late stop signal is reported rather than treated as an abort.